Several table-driven engine tests guard an input file for each case the same way. They optionally make it read-only, optionally hold it open with a given access and share mode, assert each setup worked, and later undo both in the right order before checking the file's bytes or removing it. This boilerplate is copied into the merge tests and the append tests, each with small variations. I want a single shared test helper that sets up both kinds of guarding for a case and releases them together. That keeps the tests short and keeps the release order consistent.

Today InputsThatMayOnlyBeReadAreMerged declares a unique_ptr to ReadOnlyFile and another to HeldOpen. It fills each only when the case asks (c.readOnly, a nonzero c.heldAccess), asserts ok() on each, and at the end resets held before readOnly so the handle closes before the attribute is restored. The append test AFirstFileThatCannotBeReplacedKeepsItsContent repeats this, keyed on c.heldShare with GENERIC_READ as the access. In AnUnusableInputIsLoggedAndSkipped there is a readOnly pointer that, in the lines I can see, is only declared and later reset, so it looks like dead weight. It should still get a look before I drop it.

I'll add a small class next to ReadOnlyFile in the shared test header. It holds a std::optional of each guard, emplaced in the constructor only when requested. Its ok() is true when every present guard is ok, and Release() resets held_ then readOnly_. I prefer optional to unique_ptr because nothing here needs heap allocation or moving. I prefer an explicit Release() over relying on the destructor alone because the tests must give the file back mid-scope, before comparing Bytes and calling fs::remove. A zero access means "not held", so the append caller passes heldShare ? GENERIC_READ : 0 to keep its existing condition. The header needs <optional>.

One edge case is a case that requests neither guard. ok() must then be true, and the optional checks handle that. Release() also has to be safe when nothing was emplaced. A member order subtlety is that destruction would reset held_ first anyway, matching the explicit order. The existing table cases already pin the behaviour: with each guard combination the merge succeeds or fails as before, and the input bytes stay unchanged after release.